The single-node, subtree and collapse-all expansion commands change the expanded set but do not touch the cached visible-row walk. Afterwards that cache can describe rows that no longer exist, and the next tree window or row lookup may answer from stale data. These commands can also run out of memory partway through. Expanding a subtree can then leave only some containers opened, with nothing telling the caller. I want every expansion command to keep the visible rows in step with the expanded set. Each command should either finish or leave both exactly as they were, so that a failed command never leaves the tree view half-changed.

Today set_node_expanded and set_subtree_expanded take the tree, the ExpandedSet, a node id and a flag, but no VisibleRows. collapse_all takes only the tree and the ExpandedSet. They insert or erase ids and never reset the VisibleRows cache. expand_to_depth and reveal already take `visible`, so the API is uneven. Any caller that keeps one VisibleRows alongside the set has to remember to reset it by hand, and probably sometimes doesn't. Beyond that, set_subtree_expanded with on=true inserts container by container. If an insert throws on allocation halfway, the set keeps some of the new ids and loses others.

I'll give all three commands a VisibleRows& parameter and reset it only when the set really changed. For a single node, one insert either grows and adds or throws with no change, and erase never allocates. So I can use the return value of insert or erase and reset on a real change. For a subtree, erasing is done in place for the same reason. Inserting goes into a copy of the set, which I swap in only after every insert has gone in. If nothing changed, the copy is dropped and the cache is kept. I also clamp `end` to the node count once, instead of checking it on every loop step. Rebuilding the cache eagerly would be another choice, but a reset is cheap and lets the next walk recompute lazily. expand_to_depth and collapse_all should follow the same build-aside-then-swap rule. The header comment on reveal should promise that it closes the ancestors it opened if it throws.

Callers of the old signatures need to change. The tests can keep thin wrappers that pass a throwaway VisibleRows. A test should check that a subtree expand which changes nothing leaves the cached walk alone. It should also check that a real change resets the walk, so the next window matches a fresh count.